ChairStackTracker::updateStackTop converts the stack's float top straight to int. When there is no stack, the top is +inf, and a stack far above the map's range can also give a value int cannot hold. That conversion is undefined behaviour. The returned top should stay defined and sensible in every case.

updateStackTop ends with static_cast<int>(m_stackTop). Per the comment I'm adding, m_stackTop sits at +inf when nothing is stacked, and a top far outside the map can exceed int's range. A float-to-int cast of either is undefined. ObjectFactory already guards its own conversions with a local toWholePixels that maps non-finite values to 0 and clamps at int's limits. Rather than copy that here, I'll move it into a shared core/TruncateToInt.h as truncateToInt and use it in both places. Then object positions and the stack top go through the same rule.

The clamp needs care. static_cast<float>(INT_MAX) rounds up to 2^31, so the bound has to be something both float and int can hold. ObjectFactory's new comment says truncateToInt clamps to that, and I still need to check the implementation. I also need to look at what callers of updateStackTop expect when there is no stack. Truncation toward zero should stay as it is. Tests should pin down +inf, NaN, huge positive and negative values, and ordinary fractional values.